Modal windows, window chrome and shutdown need tightening, and the test suite should hold them to it. While a modal window is up, a menu command should reach only that window or the framework's own built-in items, such as Select All acting on its focused field. It must not reach the application's handlers or the windows behind it, and those blocked windows must not rise above it when shown. A window's Placement, Resizeable and MenuBarVisible settings should be reflected in the real frame. At shutdown, every window should lose its toolkit widgets before the toolkit goes away, even ones closed or still referenced elsewhere.

Today the test helper `StartApplication` builds one menu holding a single auto-enabled "Do" item with Cmd+G. `TestWindow` always lays itself out with the same title and visibility, so no test can give a window a different design. The routing code decides where a command goes through a `Target` that always starts from `Window::Get(0)`, the frontmost window. Nothing in it knows about modality. The window bookkeeping also tracks only open windows and implicit instances, so a window that has been closed but is still held by someone is out of reach when the runtime stops.

I want the tests to pin down three behaviours. First, a modal window is a wall for commands. Second, the design properties that shape the frame are actually applied. Third, `harness::StopRuntime` tears down every window object's widgets, not only the open ones.

For the modal case I need a framework-owned command next to the application's own one, so "EditSelectAll" (Cmd+A) goes into the menu beside "Do". A small loop over name, text and shortcut tuples builds both items and keeps them alike. The test opens a `TestWindow` behind an `OtherWindow` shown with `ShowModal` and clears the selection in both "Felt" fields. It adds "Do" handlers on the application and on the blocked window and presses Ctrl+G on the modal window. Neither handler may run. Choosing "EditSelectAll" against the modal window must succeed and select its field's whole text, 5 characters. Choosing either item against the blocked window must fail and leave its field untouched. Once the modal window gains its own "Do" handler, Ctrl+G reaches only that one, so `taken` ends up holding just "modal window". Last, `behind->Show()` must leave the modal window at `Window::Get(0)`.

For the chrome test I give `TestWindow` a static optional `more_design`. It is applied in `on_layout` after the base properties, so it can override them, and it is reset right after the window is made so no other test inherits it. The window is sized to the available screen geometry less 20 in each direction. I chose that size because a smaller window might get centred by the toolkit anyway, and then a centring check would prove nothing. With Placement 2, the frame's centre should sit within a Manhattan distance of 2 of the screen centre. I set MaximizeButton true but Resizeable false, and the frame must then lack the maximize hint. That shows Resizeable wins over MaximizeButton. With MenuBarVisible false, the frame's `QMenuBar` child must be hidden and the frame height must equal the window's `Height()`. An ordinary `OtherWindow` gives the contrast: its bar is visible and its frame is taller than its content height.

The shutdown test runs on its own `StartRuntime`/`StopRuntime` pair. One window stays held by the test and another is closed but still referenced. After the runtime stops, both frames must be null, the held window's "Felt" widget must be null, and `IsOpen()` must be false. If only the open-window list were cleared, the closed window's widgets would outlive `QApplication`, and that is probably what crashes at exit today.

Beyond the tests, routing needs to know which window a command came from and whether a modal window blocks it. The window list has to keep modal windows in front. Each window's menu bar view has to carry its owning window, so commands start there rather than at the frontmost. The window support needs a list of every live window. Those pieces live in other files, and I still need to check that `ChooseMenuItem` returns false for a blocked target rather than quietly falling through to the application.